The release publisher keeps its own private copies of logic the client updater already has: reading the release id from the live config.xml, writing the release manifest, lowercasing text, and writing whole files. Because these copies can drift from the client's versions, the publisher could write a manifest or accept a config that the client reads differently, and nothing would catch it. The publisher should read and write these files through the same code the client uses. It should still report malformed XML apart from a config that names no release, and should still fail when a write does not fully reach disk.

Right now the publisher handles each of these formats itself. readLiveRelease parses config.xml with its own XmlDocument. It walks root, then first child, then that node's first child, and it requires the root to be named s3config and that last node to carry an id attribute. manifestText builds the s3ver/programe/file tree by hand, adding name, ver and file attributes, path only when it is non-empty, and init="1" only when the entry is flagged. lowerAscii is a hand-rolled ASCII fold. writeWhole creates the parent directories, ignoring any error, then writes through an ofstream and checks the stream after a flush. Each of these repeats something the client side already has to get exactly right.

The real problem is drift. The client reads the manifest and config.xml with its own code. If the publisher writes attributes the client ignores, or accepts a config shape the client rejects, a release can be declared live and then fail on client machines. I want one writer and one reader for each format, shared by both sides, so a format change lands in one place.

For the config, I'll use the client's readConfigVersion from update/config_thread.h. It returns a negative value for XML that is not well-formed and zero when no release is named, and otherwise fills id. That matches the two error messages I already print, so both say() texts stay as they are. I still need to check that it enforces the same s3config/filever/version id path. If it is looser or stricter, the publisher's acceptance changes with it, which is the point, but I should know. For the manifest, printManifest with MANIFEST_WRITE_INIT should produce what manifestText did, including the init attribute. I'll check that it also leaves out an empty path. lowerAscii goes away in favour of the one in core/text.h. The remaining callers in this file probably need no edits beyond that include.

writeWhole moves to VFile plus makeParentDirectories, so file output goes through the same layer as the client. I'm keeping the explicit flush and adding a comment on why: a full disk has to show up as a failure before the release counts as complete. There is one behavioural difference. Before, a create_directories error was ignored and only the open failed. Now makeParentDirectories must return true when the directory already exists, or every write into an existing release folder would fail. I need to confirm that. writeAll also takes an int length, so the size is cast down. That is fine for config and manifest text, but writeWhole callers elsewhere in the file need a look in case any of them pass large payloads. I should also confirm that VFILE_WRITE truncates an existing file the way ios::trunc did.

The old configText still builds its document locally. It keeps its print-to-string tail, which now ends the function since manifestText is gone. Whether it should also move to a shared writer is a separate question.

Tests should pin down a round trip. A manifest from publishRelease should parse with the client's manifest reader into the same entries, with init set only where flagged and no empty path attribute. Text from configText should read back through readConfigVersion with the same id. Malformed XML and a config with no id should each produce their own error. A write into an existing directory should succeed, and a failed flush should make publishRelease return false.